The body-writing loop in DumpMessage carries a "line start" flag that is always true, which misleads readers into thinking some lines skip the leading-dot check. Please simplify it so the dot-unstuffing rule is obvious, with byte-for-byte identical output.

Right now DumpMessage writes the final header plus a blank line, then walks BodyStream one line at a time. At the start of each line it drops a single leading '.', and it copies everything up to and including the next '\n', or the rest of the body if there is no newline. The lineStart flag is set to true before the loop and set to true again at the end of every iteration, so it is never false. The condition effectively just tests whether the character is a dot. The flag looks like state that matters, but it does nothing.

I plan to remove the flag and test body[from] == '.' directly. I will also scope from to a for loop and add a short comment saying that a line beginning with "." was sent with one extra dot. I am keeping the find-based line splitting, because it already handles a final line with no newline and an empty body. Behaviour does not change. A test should check that each line loses exactly one leading dot (".." becomes "."), that a dot in the middle of a line is kept, and that an unterminated last line is still written. Whether the terminating "." line can ever reach BodyStream probably needs a look, but that is outside this cleanup.